The record of games keeps a separate summary file (how the last game ended, the score, the number of games, whether the record was closed) alongside the record itself. That summary duplicates what the record already holds and can drift from it. It should go away, and the tests should stop expecting it to be written or read back.

Today the test file exercises the summary round trip. It builds a `GameSummary` with an end of `END_LOST`, a score of -10, three games and `closed` set. It writes it out through `formatSummary` and `writeWhole`, then checks that `readSummary` returns the same fields. It also checks that a file claiming an end of "draw" and a missing file are both refused. With the summary dropped, that test has nothing left to check. Keeping it would only hold the code in place, so I am deleting it outright rather than rewriting it.

The game tallies, which follow a game from the title to its end and count its time in advances, probably now carry what the summary used to report. Their tests stay as they are. I still need to remove `GameSummary`, `formatSummary` and `readSummary` from the recorder and fix any caller that writes or reads the summary file. I should also confirm that an existing summary file left on disk is simply ignored and not treated as damage by the record-handling tests above.